Printing a batch of people rewrites their stored year-end records as a side effect, and a year-end result that cannot be made stops the whole batch even for documents that print no year-end values. Printing should write nothing and should stop or warn only when the document prints those values.

Today runBatch takes each person's load from a step that replays their stored year-end decision and can write the record anew. When it does, runBatch adds the code to remadeCodes. Any replayFailure stops the batch with the unprinted codes, and any replayNotice is added to the notices, whatever the document is. The loader now becomes loadPrintDataWithResult. It makes the year-end values from the stored decision without writing, and reports resultFailure and resultNotice. So runBatch has nothing remade to record. The batch loop probably already calls the new loader, but I should check that. I gate the failure and notice on printsYearEndValues(run.document), so a form without year-end values prints normally. I would rather not stop every document on the chance of a bad result.

The order stays the same: a refusal first, then damaged records, then the result checks. remadeCodes and whatever reports it to the clerk probably need to go too, which needs a look. Tests should pin down several things. A document that prints year-end values stops with resultFailure followed by the unprinted text. A document that does not print them carries on despite a failure and gives no notice. A notice goes to the notices list only for year-end documents. No record is written during a batch.